A damaged NUBASE record is reported in the status line as "NubaseTable.dat, <damage>". Other table problems, and the error the lookup program prints, use "NubaseTable.dat: ...". The window's report should use the same "file: line N: ..." form so the messages read alike and match.

Right now a damaged record's problem text starts with the table name followed by a comma, as in "NubaseTable.dat, line 755: ...". The whole-file failures already use a colon, like "NubaseTable.dat: no nuclide records" or "NubaseTable.dat: Line too long: line 1". The command-line tool reports the same damage as "<dir>/NubaseTable.dat: " plus the damage. So the window's status line and the program's stderr disagree by one character. The agreement test in this file checks the status against the comma form while checking stderr against the colon form. I am switching the record-level message to the colon form, which matches the path-style prefix the tool already uses. Changing the tool to commas would diverge from every other report.

The fix belongs in whatever builds a problem's text for a damaged record. That text is probably shared across the mass and reaction tables too, so their expected strings move to the colon form as well. That covers MassTable.dat, ReactionTable2.dat and the unreadable-key case. In the agreement test, the status must now equal "NubaseTable.dat: " plus the damage exactly when the record is damaged, and it must agree with the stderr line.